Deleting a file or a tree through a symbolic link behaves differently from every other command when the link leads out of the served root. Today DeleteLocalFile and DeleteDirTree remove such a link, whether it is relative, absolute, or dangling outside. Yet listing, reading and the other commands treat anything past the root as missing. The delete commands should do the same: a link that leads outside is missing to the user and stays where it is. A link that stays inside the root, whether or not its target exists, is still removed, and its target is never touched.

Right now DeleteLocalFile opens the parent entry and checks that EntryKind reports a file, which covers a link. Then it unlinks the name with DeleteFileSharedAt. DeleteDirTree looks at the top entry, and if stat says it is a link it unlinks it at once. Neither asks where the link points. So a link to "../outside", to "/", or to a path outside that does not exist gets deleted. By the rule the rest of the code follows, the user should not see such a link at all. The existing tests even pin this down: they build a link to outside/keep and expect it to be removed.

The cause is that these two commands act on the link itself and never resolve it, while the other commands open through OpenBeneathAt, which refuses anything that escapes the root. I add a small helper next to OpenBeneathAt, LeadsOutOfRoot. It opens the relative path with O_PATH beneath the root fd and reports true only when the open fails with EXDEV. Probing with O_PATH avoids needing read access to the target and works for files and folders alike. Reading the link text myself and resolving it by hand would duplicate the beneath logic and miss chains of links. Keying on EXDEV keeps an inside link with a missing target (ENOENT) deletable, which is what we want.

In DeleteLocalFile I need the stat from EntryKind to tell a link from a plain file, so I pass &st. Only links get the extra probe, so regular files pay nothing. In DeleteDirTree the link branch already exists; I put the check in front of the unlink there. Below the top, the tree walk already removes links without following them. Those links sit inside a folder the user can see, so I leave that part alone. The header comments for both functions need to say that a link leading out of the root counts as missing and returns false.

There are edge cases to cover. An absolute link such as "/" must count as leading out, and I expect the beneath open to reject it with EXDEV, though that needs confirming against how OpenBeneathAt handles absolute targets. A dangling link outside, such as "../nothing", must also count as out. This only works if the beneath resolution rejects the escape before it finds the target missing, and I should check that errno really comes back as EXDEV there rather than ENOENT. A link to a folder inside the root is removed by DeleteLocalFile as a file, and the folder it points to stays.

For the tests I want one table of link targets covering a file inside, a folder inside, a missing name inside, a file outside, a folder outside, nothing outside, and an absolute path. Each entry records whether the link should be removed. A fixture helper creates "/link" for each target, calls the delete function under test, and checks both the return value and whether the link still exists. It runs under SCOPED_TRACE with the target name and unlinks the link afterwards so the next case starts clean. Both DeleteLocalFile and DeleteDirTree run through this helper. Afterwards the tests confirm that outside/keep still reads "must survive" and that the inside folder "d" still exists. The old toplink assertions in the tree test go away, since the helper covers them. The check that the tree's inner link to outside does not descend stays.